The download progress line breaks down for files larger than 32 bits. Sizes of 4 GiB and more wrap around, and even below that the kilobyte figures get long and hard to read. A continued download also shows an inflated speed, because the bytes already on disk are counted as if this transfer had just fetched them. Large files should be counted correctly. From 4 GiB on, the line should show gigabytes and megabytes per second. The speed should cover only what the current transfer brought in.

The test helper jobWith builds jobs from a std::uint32_t received count and a std::int32_t expected size. No test can describe a file above those limits, and the job fields or the formatting arithmetic are probably just as narrow, so a multi-gigabyte download would wrap. The speed figure divides the whole received count by the elapsed time. For a transfer that picks up part-way, it therefore includes bytes that came from an earlier attempt.

I will widen the job to 64-bit sizes and widen the helper to match. One option is to stay in kilobytes everywhere, but a 9 GiB file would then show a seven-digit KB count and a KB/s speed that nobody can read at a glance. So the line switches to gigabytes with two decimals and MB/s once a size reaches 4 GiB, probably judged on the larger of received and expected. Everything smaller keeps today's exact text, so the existing tests stay as they are. For speed, the job has to remember where a continued transfer started, and the rate is computed from received minus that starting point. The percentage still uses the full total. Whatever resumes a transfer, probably the FTP restart path that already takes a 64-bit offset, needs a look so it fills in that starting point.

The tests should pin the boundary: 3 GiB of 4 GiB minus one byte stays in KB, with 1048576.00 KB/s over three seconds. They should check 2.5 GiB of 5 GiB as "2.50 GB of 5.00 GB (50%) - 256.00 MB/s". They should check an unknown size at 9 GiB, which reads "of unknown" at 1024.00 MB/s. Finally, a resumed 3 MiB of 4 MiB that began at 2 MiB should still show 75% but only 256.00 KB/s over four seconds.